The benchmark sources each carry their own copy of the same loop that bulk-loads discs into a SQLite table inside one transaction. The copies are identical except for the table name. One shared helper should do this, so the loading behaviour is defined once and cannot drift between benchmarks.

Today MakeSqlite in this file creates table t and then loads the discs itself. It runs BEGIN, prepares "INSERT INTO t VALUES(?,?,?)", and for each disc binds title, genre and location with SQLITE_STATIC, then steps and resets. It finalizes the statement and runs COMMIT. The same block appears in at least three more places: another MakeSqlite that builds indexes afterwards, SqliteTable, and the timed AppendIndexed path. The only difference between the copies is the table name, "t" or "discs". I'm adding InsertDiscs to the bench header next to Exec. It takes the table name and builds the INSERT text by concatenating it. That is fine here because the callers pass string literals.

I keep the behaviour exactly as it is. There is still one transaction, the bindings are still static, and return codes are still not checked. That way timings stay comparable, especially in AppendIndexed, where the call sits between the stopwatch and w.Seconds(). SqliteTable still skips the call when discs is empty. A quick check should confirm that row counts in each table match the input size after loading.